Windows in the framework cannot scroll. A window created with WS_HSCROLL or WS_VSCROLL gets no scroll bars. There is no way to give a window scroll state such as units, ranges, position and page steps. The paint hook receives no drawing surface, so application code has to reach for Qt itself to draw anything. Ported views that draw a document larger than their client area have no way to work. Such windows should show real scroll bars and keep their page steps in line with the window size. Ordinary drawing code should paint in logical coordinates, offset automatically by the scroll position.

Today `TWindow::PerformCreate` always builds a single `WindowWidget` and attaches it as both the top widget and the child area. It then sets the title and placement on it. The style bits are only consulted elsewhere, for visibility. `EvPaint` is an empty virtual, so the retained image is erased and nothing is drawn unless a subclass draws with Qt directly. `ClassEventTable` adds nothing to the base table, so a window does not react to WM_SIZE at all. There is therefore no place where scroll state could live, no bars to show it, and no paint surface that could carry an origin.

The window will own a `TScroller` through a unique pointer, set by `SetScroller`. The scroller holds the units, ranges, position and steps. Three points in the window's life have to feed it.

The first is creation. `SetupWindow` should give the bars their range before the children are created. The header comment already says that overrides call the base first, so they get this for free.

The second is a later `SetScroller` call. If the window already exists, the scroller should take its page size and bar range at once. If it does not exist yet, it waits for `SetupWindow`.

The third is resizing. I register `EvSize(&TWindow::HandleSize)` in the class table. `HandleSize` recomputes page steps and bar range unless the size type is `SIZE_MINIMIZED`, because a minimised window's tiny client size would collapse the page steps to 1. I keep `HandleSize` a plain protected member rather than virtual, and document that derived WM_SIZE handlers call it first. That matches how the event table dispatches.

For the bars themselves I could make every window a scroll area, but that adds widgets and layout to every window that never scrolls. Instead, only windows whose style has WS_HSCROLL or WS_VSCROLL get a `ScrollShell`. I attach the shell as the top widget and `shell->Client()` as the drawing area. Title and placement then go to whichever widget is on top. Windows without those styles keep exactly the path they have now. A scroller on a window lacking a style only drives the bars whose style exists. Ranges above 32767 are scaled inside the scroller, not here.

For painting, `EvPaint` becomes a default implementation. It opens a `TPaintDC` on the window, takes its paint rect, and calls a new `OnPaint(dc, true, rect)` hook that draws nothing by default. The DC is where the scroller's origin gets applied, so application code paints in logical coordinates. Windows that already draw with Qt keep overriding `EvPaint` and lose nothing. The erase flag is always true, because the image is always erased first.

I also pull the repeated `FormatWindowError(Module, failure, NameForErrors())` calls out of `Create` into a small `WindowErrorText` helper. Other create paths can then probably produce the same message without repeating the call. The text itself stays the same. The new includes are `Dc.h`, `Scroller.h` and `ScrollShell.h`, and `Window.h` needs forward declarations for `TDC` and `TScroller`.

Tests should pin down several things:
- A window created with WS_VSCROLL shows a vertical bar, while a plain window still gets a single `WindowWidget`.
- `SetScroller` on a created window updates the bar range immediately.
- Before creation, `SetScroller` defers to `SetupWindow`.
- A resize changes the page steps by the scroller's formula, and a minimise leaves them alone.
- `OnPaint` receives a DC whose origin follows the scroll position when auto-origin is on.
- Creation failures still throw the same message as before.